When I create a practice MP3 with words that have no sound, the program first asks whether to leave those words out. Only after I answer does it tell me that the destination folder is missing or can't be found. The destination should be checked first, so a bad folder is reported before any question about the words. That way I'm not asked about the plan and then sent back to fix the path.

In create(), after the copies are checked, the code copies m_plan and looks for words without a sound. If there are any, it asks the learner a Yes/No question, and on Yes it takes m_plan.withoutWordsWithoutSound(). Only after that does it read destination(). An empty destination warns with text(542). Otherwise it runs QDir().mkpath and warns that the destination "can not be found" when QFileInfo does not report a directory. In both cases it focuses txtFileLocation. So a learner can answer the question about missing sounds and then be turned back over the folder, which wastes the answer.

I am moving the whole destination block up, just after copiesValid(), unchanged. It still computes `folder`, which stays in scope for the later baseName and firstFile code. I considered keeping the order and checking the folder before asking, but that means calling destination() twice. One move is simpler. A side effect is that mkpath now runs even if the learner then declines the question. That seems acceptable. A test should pin down that with an empty or uncreatable destination and soundless words, the folder warning appears and the question is never asked.